The Summary command, with its menu entry, toolbar slot and dockable pane, has no toolbar picture. It shows up as a blank or text-only button beside Data List, Query and Original. It needs an icon drawn in the same style as its neighbours so the toolbar stays consistent and the command is easy to recognise.

This file paints the toolbar icons in code. draw() switches on the command id and renders each picture with QPainter on what looks like a 32-unit grid. hasPicture() lists which ids have a painted picture. cmd::kSummary is now registered in the menus, the toolbar array and the tooltips, but neither function knows it. So the button probably falls back to a plain or empty look. I'll reuse the existing page() helper for the sheet. On it go two kInk rule lines at y 10 and 16, and a green rounded check mark near the bottom to suggest a verdict over the data. That separates it from the Data List grid and the Query picture.

The case also has to go into hasPicture(), or the painted version may never be used. The case is placed after kOriginal in hasPicture() to match the toolbar order, and just before kQuery in draw(). A test should pin down that hasPicture(cmd::kSummary) is true, alongside the existing test that every command has a place in the menus or the toolbar.